A projection series that does not fit in the memory budget is refused outright with "Series not loaded: … need X, Y of memory available". This happens even when the run reconstructs only a few slices, and those slices depend on only a narrow band of detector lines: rows when the axis is vertical, columns when it is horizontal. Such a series should load just the lines its slice range needs, so that large scans can still be reconstructed. Loading everything must remain available on request. Runs or images that do not match the lines actually held must be refused with a clear reason.

Today `memoryRefusal` and `addTiffStack` estimate the whole series from one header and pass that number to `budgetRefusal`. If it exceeds the room left, the load is refused, and the "Series not loaded:" prefix comes from inside `budgetRefusal`. `addFile` always loads whole images. Nothing lets the set hold less than full frames, so a large scan is all or nothing. That is the real cause: memory is sized for the full detector, while a slice range only reads some lines of it.

I want the set to carry three line bands. `band` is what the caller forces, `fallback` is what to use when the whole series does not fit, and `planned` is what was chosen for the load under way. A single `planBand` makes the choice. If `band` is set, it checks only that band's share. Otherwise it tries the whole series, and if that is refused and a `fallback` exists whose share fits, it switches `planned` to the fallback and logs why through `lcData`. The share is `need * min(count, lines) / lines`, where `lines` is `linesOf(w, h)`. For that, `imageBytes` and `seriesBytes` now report the frame size. I restructure `imageBytes` so the TIFF and ITEX branches only pick a bytes-per-pixel step, and the size and byte formula are written once. When `lines` is below 1 the whole `need` is used, so a degenerate size never divides by zero. I keep a single planning function so the GUI path and the stack path cannot drift apart. Guessing per caller would let them disagree.

The message text has to move. `planBand` builds refusals that include the band text, and it logs the fallback case as information rather than an error. So `budgetRefusal` loses its "Series not loaded:" prefix, and `memoryRefusal` and `addTiffStack` add it back themselves. `memoryRefusal` stops being const because it now writes `planned`. It resets `planned` to `band` first, so an empty file list does not leave a stale plan. `addFile` passes `band` if it is set, otherwise `planned`. `addTiffStack` stamps `planned` on every page.

Consistency checks come next. `adopt` already refuses size mismatches. It must also refuse an image whose held band differs from `heldBand()`, which is the first image's band, or whole when none is loaded. The two cases get distinct messages, "Mismatch image size" and "Mismatch lines held". The first image sets the size and is never compared, so its band defines the set. A new `bandRefusal` tells a run why it cannot proceed. Either the held lines are rows but the axis now slices columns (or the reverse), or the requested `lo`..`hi` falls outside `held.first`..`held.last()`. With a whole set it always returns empty.

Elsewhere, `ImgData` needs a `band` member, and the loaders, `loadImgData`, TIFF, ITEX and the H5 reader, must honour it. H5's `readBlock` takes a rectangle instead of a row range. The command-line tool gets a `--rows auto|all` choice that derives the band from `--slices` and the axis. It does not narrow when a centre fit needs the full height. It also checks `memoryRefusal` before loading a directory. The GUI side of setting `fallback` from the run's slice range probably still needs a look.

Tests should pin down the following. A fitting whole series leaves `planned` whole. An oversized series with a fitting fallback returns empty, sets `planned` to the fallback and logs. An oversized series with an oversized or unset fallback returns the whole-series refusal. A forced `band` is judged by its share alone, with its text in the message. `adopt` rejects a band mismatch with the lines message. `bandRefusal` covers both the axis flip and the out-of-range slices.